The RAW decode benchmark measures our loader's decode against a `dcraw_emu FILE` run, but the loader now develops RAW files in a separate decoder process. The benchmark's CPU figure counts only this process, so the decoder's work goes unmeasured. It also cannot say what moving LibRaw out of the viewer costs. The benchmark should count the decoder process's CPU in our figure. It should also time the old way of developing inside this process, and report how much slower or faster the separate process is, so the move can be judged from measured numbers.

The benchmark currently times ImageLoadTask::decode with a Stopwatch on CLOCK_PROCESS_CPUTIME_ID, which covers every thread of this process and nothing else. It then runs `dcraw_emu FILE` as a child in alternating rounds. Our side's CPU number no longer means what the header comment claims. The RAW path in ImageDecode now goes through RawClient, which spawns a decoder program, talks to it over a socketpair and reaps it. LibRaw's open, unpack and process now run in that child. CPU_PROCESS time misses all of it, so our side looks cheaper than it is, while the dcraw_emu side is a child process too.

For the fix to our side, I can use getrusage(RUSAGE_CHILDREN) before and after the decode and add the difference to the stopwatch's CPU time. RUSAGE_CHILDREN only counts children that have terminated and been waited for. RawClient's Child destructor kills the group and reaps, so by the time decode returns the decoder should be accounted for. I need to check that decode does reap before it returns and does not leave a helper alive. dcraw_emu is also a child, so its CPU lands in RUSAGE_CHILDREN during its own round. Because I take a before/after delta around only our decode, the rounds do not mix. Samples needs an add(wall, cpu) overload next to add(watch), or I should check whether one exists in bench_viewer_common.h.

For the process cost, one alternative is to call RawClient with a flag to skip spawning. That would mean keeping an in-process path alive in the viewer just for the benchmark. I would rather write the old develop directly in the benchmark: RawDecode::RawFile open, then developInto with a callback that allocates an RGB32 picture through PictureMemory::image, records the channel count and hands back bits and bytesPerLine. After that come the widen-in-place loop that ImageDecode used to have, converting packed RGB or grey from the right so no pixel is overwritten before it is read. That reproduces "as the viewer did it before" without shipping dead code. It does not include the preview-first logic or budget checks, so it is slightly less than the old full path. The comparison is about develop cost, and I'll say so in the comment.

This variant goes into ViewerBench::alternate as a third runner, so all three interleave and suffer the same cache and thermal conditions. Its results become in_process and in_process_cpu. process_overhead_pct is 100 × (ours wall median − in-process wall median) / in-process wall median. It is only on wall time, since CPU in the child now counts and the percentage should reflect what the user waits for. Adding it does not change target_ratio, which stays 1.1 against the baseline.

The edge cases are these. If open or develop fails, the in-process runner returns a null QImage and records no sample. `ok` then goes false and main returns 1 before any division, so a zero in-process median cannot reach the percentage. If the allocation fails, the callback returns nullptr, which RawDecode should treat as a failure. I also need to confirm that colours is only 1 or 3 for the files we feed. Anything else would read wrong bytes.

To check it, I'd run the benchmark on a known RAW. Our CPU figure should now be at least as large as our wall time, or close to it, rather than near zero. in_process should come in under ours by a plausible margin, and the pixel dimensions from the two paths should match.